Three word games (free-tile patience, Golf and Letter Box) each carry a near-identical routine for scoring the word on the pile. The steps are: take the tiles, strike them from the letter bin, add points, redraw and clear undo. Only the points rule and the presence of a letter bin differ. The scoring behaviour should live in one place so the games stop drifting apart.

Today each game's TryScoreWord hands m_word.TryScoreWord a lambda that calls the game's own ScoreWord. Each ScoreWord checks IsWordOnPile, opens m_backBuffer and calls TakeTiles. Golf and CFreeTilePatience then strike the letters in m_letterBin and redraw it, while CLetterBox has no bin. Each adds points its own way: WordPoints, length times gameAmount2, or AddWordScore. Each then redraws the score panel and clears undo. I'm moving that body into CWordPile as ScoreWord(hwnd, letterBin, points). It takes an optional bin pointer (nullptr for Letter Box) and a function from letter count to points, and uses CBufferScope so the buffer always closes. Every caller passed a tail of 0, so I'm dropping the `tail` argument. The virtual ScoreWord declarations in the headers go too, but any subclass overriding them still needs a look.

Golf no longer needs gameAmount2; it multiplies by kPointsPerLetter directly. Letter Box relies on the score panel exposing a WordScore that returns points rather than adding them, which probably needs adding. Tests should pin the per-game point totals, that the bin is struck in only two games, and that undo is empty after a word.